Every subcommand parser repeats the same loop over its arguments and its own handling of --help, and the copies have drifted: some return at once on help, some record it and keep parsing, some never check it. I want one shared way to walk arguments and stop at help, so all commands behave alike.

Today parse_mfarray_args builds an OptionCursor at index 1. It loops, taking each name. On is_help it sets parsed.help and returns straight away. Otherwise it handles -o, the layout options and the single input operand. The same loop sits in rch, diff, check, explain and others. diff and check only set help and keep reading, so a later bad argument can still throw. So I'm pulling the loop into a template helper next to OptionCursor. It walks args from index 1, stops at the first help request and returns true, and otherwise hands the cursor and name to a lambda. I prefer a lambda over a shared base parser because each command's branches stay where they are, captured by reference.

In mfarray the lambda body is the old branch chain. I assign the result to parsed.help and return early before the missing-input and missing-output checks, keeping the old "help wins" behaviour. There is one wrinkle: a `continue` inside the loop has to turn into a negated branch, as in rch. Tests should check that "-h" together with missing operands returns help without throwing. They should also check that arguments after --help are never parsed, and that a missing input still gives the same Failure.